The tips dialog checks only that tips.txt exists and then reads it with no size limit. A tips path that is a FIFO, a device or a huge file can stall the launcher or read far too much. Anything that is not an ordinary, reasonably sized tips file should get the same "not found" tip that a missing file gets.

Today TipsForm builds the path, asks ci::isFile whether it is a file, and then calls readTextLines on it without a limit. That is two separate looks at the path. The readers now check for themselves that the target is a regular file: a FIFO, device, dangling link or link loop comes back NotFound, and a file over the given cap comes back TooLarge. So I can drop the isFile check and make one readTextLines call. I pass kListFileLimit, not the default small cap, because users may grow the tips list.

I treat any status other than Ok as missing. The dialog only shows tips, so it makes more sense to fall back to the "not found" text than to raise an error. That fallback also covers AccessDenied and the other read errors, where before isFile decided alone. I keep the lines from the same read, so the content can't change between the check and the use. A test should show that an oversize tips file, a FIFO and a directory all produce the fallback message without blocking, and that a normal file still fills tips_.